The console interrupt handler depends on the Windows serial driver to throw away input waiting on open ports, and the POSIX side has the same dependency on its driver. The record of which ports are open should live outside the drivers and be shared by both platforms' interrupt handling. That way Ctrl+C still leaves a quiet line for the next run.

Today the Win32SerialDriver header declares a free function, discardInputOfOpenPorts, which the console control handler calls on Ctrl+C or close. The driver therefore keeps its own process-wide list of open ports, and the POSIX handler does the same through PosixSerialDriver.h and PortsMidRun.h. The interrupt code is tied to each concrete driver, and each driver carries the purging logic. I want the driver only to report what it opens and closes. It gets an optional watch pointer, null by default so existing construction sites still compile. The handlers then walk the open ports themselves, each with its own purge: PurgeComm with PURGE_RXCLEAR on Windows, tcflush with TCIFLUSH on POSIX. The handlers stay small and each platform keeps only the call it needs. On POSIX the comment in the new purge helper notes that closing the port from the signal handler would pull it from under a run still writing on another thread.

The driver's .cpp has to drop its old registry and tell watch_ about each open and each close. The close must be reported before the handle goes away, or a handler could purge a dead handle. With a null watch nothing is recorded, so the place that builds the real driver probably needs to pass the shared table; I still need to check that. A test should pin down that a fake watch hears about a successful open and the matching close when the device is destroyed, hears nothing for a failed open, and that a null watch is harmless.